When the page has more to report than the channel carries, the host has to fetch that message from the page. If the page never hands it over, for example because its script stays busy longer than the host is willing to wait, the later messages can end up stuck behind it. The host's copy of the document then stops following edits and new fields. The host should give up on a message that does not arrive, note that in the log, and go on applying what the page reports afterwards. A successful fetch of a large message should also leave a log line, so it can be observed.

In `LiveBrowser::OnPulled`, a pulled result for a serial either removes its entry from `m_inbox` or clears that entry's `awaiting` mark and then calls `Drain()`. Nothing is written to the log when the fetch succeeds, so a test cannot tell whether a page message actually went through the pull route. I want a log line on that success branch, giving the combined length of `parts[0]` and `parts[1]`. With it, `MarkupAndNodeWalkBuildTheSameDocument` can pad its page with 400 labelled fields and assert that exactly one such line appears. That confirms the large-message path ran once and that the markup snapshot was still used.

The problem is what happens when a reply never comes. My reading is that `Drain()` keeps page messages in order and will not pass an entry that is still awaiting, so a missing reply holds up everything queued after it. I still need to check that in the drain code. I prefer a deadline for the awaiting entry over letting later messages jump ahead. The later messages are probably changes relative to earlier state, so applying them out of order could give the host a wrong tree. When the deadline passes, the host should drop the entry, log that the message did not come, and drain what follows. The exact wording of that log line is set in the host code, and the test waits for the phrase "did not come".

There is an edge case. The page's reply, or its null, can still arrive after the host has given up. `OnPulled` then has to handle a serial that is no longer in `m_inbox` without touching a stale iterator, and I need to check how the lookup deals with a miss. The page-side take function should also return to normal afterwards, so the next large message is fetched as usual.

The new test serves a page with 400 fields and opens it. In the bridge world it wraps `__veltrixTake` so that the first call restores the original, busy-waits 6500 ms, and returns null. It then forces a snapshot through `__veltrixSelf.apply`. After the give-up line shows up, the test types into `#m7` and inserts a `late` input. It then waits for `m_changes` to grow and for the host document to contain both the `late` element and the typed value on `m7`.